Opening a table dataset reads every row id up front, so opening a large register costs time in proportion to the table's size. That holds even when the user only opens it to jump to one known row, edit it and store it. Opening, locating a row by its id, editing and storing should cost the same whether the table holds ten persons or a million. Full row positions should be paid for only when something actually needs them, such as a count, a step or a grid. Callers also need a way to make a row current by its row id.

Today the base dataset treats rowCount() as cheap and uses it everywhere: open() picks the first row, next() checks the bound, cancel() restores the saved row, and recNo() hands out current_ directly. Table keeps the full sorted rowIds_ and fills it in doOpen() with a SELECT over every rowid. That SELECT is the cost I want to remove. The plan is to have Table open knowing only its first row and the snapshot's largest rowid, and to learn individual rows as it is moved to them. Only when positions are actually needed does it read all ids up to lastAtOpen_.

The catch is that learning a row renumbers the rows already known. Inserting an id shifts later indices, and the full read merges new ids in around the known ones. Any index the dataset holds must therefore be remapped. I am adding knownRowCount() for the places that must not force a full read (open, cancel), and needPositions() for recNo() and remove(), since those give out or use an index. I am also adding renumberRows(), which is why current_ and savedCurrent_ become mutable: they are remapped from const learning code.

Table's own currentRowId() has to use currentIndex() and not recNo(), or it would force the full read. refresh() must clear current_ before doRefresh(), because old indices mean nothing afterwards. locate() moves into moveToFound() so that locateRowId() can reuse it. Tests should cover the following: that open and locateRowId do not read all ids; that the current row stays the same row after a later full read; and that rows stored elsewhere after open are excluded.